Comparing a scanned directory against a stored snapshot is slow on large trees. Even when almost nothing has changed, the comparison reads and parses the stored record of every file in the snapshot just to learn its path and digest. The result should stay exactly the same: added, modified and deleted paths, with base digests for modified and deleted ones. The cost should track how many files actually differ, not how big the tree is, because this comparison runs on every status-style check and dominates on big repositories.

Today `CompareTree` calls `ForEachSnapshotFile`, which hands each of the snapshot's files to a callback as a path and a digest. That means the payload of every File node gets loaded and decoded. The callback looks the path up with `source.Find`. It marks the scanned file as seen in `in_base`, hashing `Content` with Blake3 when present and otherwise using `CachedDigest`, then compares digests. Anything missing from the scan becomes Deleted, anything that differs becomes Modified, and unseen scanned files become Added. The logic is right. The cost is one payload read and parse per snapshot file, even when the tree is untouched.

File node identifiers are derived from path, language and digest through `graph::FileNodeID`. So I can compute, for each scanned file, the identifier its node would have. Then I only need the snapshot's `HAS_FILE` edges, which give me the `dst` ids alone. Where an edge points at an id some scanned file would produce, path and content agree, and nothing has to be read. Only ids that match no scanned file need their payload fetched and decoded. That is how the cost comes to follow the number of changes. I am not pushing the matching into SQL with a temporary table. Computing the ids locally and probing them in memory keeps the query a single indexed scan over edges.

Computing the expected ids means hashing every file that carries `Content`, so I do it in parallel. `ParallelFor` currently lives as a local template beside the directory walker. It has to move somewhere reachable as `dirio::ParallelFor`, probably the dirio header, along with whatever it needs from `ReadWorkers`. The ids go into one flat buffer of 32-byte entries. The lookup structure is a small open-addressing table whose slot is taken from the first eight bytes of an id, which is fine because the ids are hashes. Each slot holds the file index plus one, and zero means empty. The table size is a power of two, at least 2 and at least twice the file count, so probing always finds an empty slot. An id whose length is not 32 simply never matches.

The unmatched ids then go through a cached `SELECT payload FROM nodes WHERE id = ?` on a leased connection, and `graph::PayloadTexts` extracts path and digest. From there the old rules apply. An unknown path is Deleted, with `try_emplace` so a path is recorded only once. A path already seen is skipped. Otherwise the digests are compared, and a mismatch is Modified. One case needs care: a node with the same path and content but a different language word has a different id, so it lands among the unmatched. The digest comparison then correctly reports no change. Every matched id is marked before any unmatched one is examined, so a duplicate path entry still counts once. If a node has vanished since the edge query, `Step` fails and I skip it, because it names no file.

I am relying on node deletion also removing its edges, so every edge's target should exist. The skip covers a race anyway. The file index is stored as `uint32_t`, so scans are assumed to stay below that many files.

Tests should pin down several cases. An unchanged tree reports nothing. Content edits, removals and new files land in Modified, Deleted and Added with the right base digests. A language-only difference is not Modified. A path appearing twice in a snapshot is counted once. Scanned files with `Content` and those with only `CachedDigest` behave the same.